The audio callback in the room engine still takes a mutex. It does so to read armed and solo flags, the recording switch and the tone, and to write back channel peaks. If the main thread holds that lock, the real-time thread can block and drop audio. The audio path should take no lock at all, and controls and meters should still reach the other side intact.

Right now `RoomEngine` keeps one `std::mutex lock` guarding `hwRate_`, the armed and solo mirrors, `rawPeak`, `rawMixPeak`, `rawMonPeak`, `isRecording` and `toneLeft`. The audio thread takes it in process(), and the main thread takes it in tick(), testTone(), publishChannels(), setCaptureFormat() and setCaptureRecording(). I plan to replace it with two one-way paths. Main-to-audio becomes a whole `AudioControls` copy handed over through a triple buffer. I prefer that to per-field atomics because armed, solo, channels and rate then arrive as one consistent set. Audio-to-main peaks go through atomics in a `PeakMeters`. The tone can no longer be a counter that both threads write. The main thread bumps a request number and publishes the frame count. The audio thread takes each new number up once, so a repeated request restarts the tone.

The test probe reads engine internals, so it has to follow. rawPeaks, rawMixPeak and rawMonPeak go through meters.read(). toneLeft can't read the live counter any more because that belongs to the audio thread, so it now reports the last requested length, `controls.toneFrames`. Tests should check that a request's length is converted and clamped correctly. They should also check that peaks show up after processing and that a second tone request restarts playback.